The waveshaper's table view can draw a stale or half-updated curve. When a new table loads, or the fold mode changes, the view may be told the display is ready before the kernel has finished writing the new points. The view should only get that signal once the points are complete, so that what it draws always matches the current table and fold.

Right now, in updateTableDisplay, tableChanged is set as soon as the new frame count is computed, before any display points are written. The FoldMode case in updateParameter sets foldDisplayChanged right after convertWavetableForUI returns. Both flags are assignments to atomics, which are seq_cst stores, but tableChanged is stored before the relaxed point stores, so a view that polls and clears it on another thread could read tableDisplay before or during the writes, because nothing orders those later point stores against the flag. The fix is to raise the flag at the end of updateTableDisplay, after the frame loop, with a release store. The view then clears it with acquire, which is what the header comment now promises. tableChanged is raised for a new table, foldDisplayChanged otherwise.

The early return, taken when the fold is unchanged and neither tableIsNew nor force is set, raises no flag, which is right because nothing was redrawn. A force call with no table change, such as a fold mode switch, still reaches the end and raises foldDisplayChanged. That means the separate set in updateParameter has to go, or it would fire early again. The fold slider and any other path that reaches the end with a new fold now also raise foldDisplayChanged. I need to check that the view treats that as a simple redraw. A test should check that after a table load or a fold mode change, the flag is set only once the points match the new table or fold.